The simulated camera still produces frames when the FPGA and the sensor disagree about trigger mode. When only one of them is set for external trigger, the real hardware makes no frames at all. The simulator should behave the same way, so client code that misconfigures one side shows the stall it would see on the device.

Today FrameStream::Advance free-runs whenever the sensor is running, the FPGA is not in external-trigger mode, and the period is positive. Trigger produces a frame whenever the sensor is running and the FPGA is external. Neither looks at the sensor's own trigger registers. So a sensor programmed for external read-out still free-runs when the FPGA is free-running, and a free-running sensor still answers trigger pulses. On the device, the FPGA drops the sensor's free-running frames in the first case, and the sensor waits for pulses the FPGA never passes on in the second.

I'm adding sensorExternal to FrameTiming, filled from sensor_.ExternalTrigger() in TimingLocked. Advance then treats a sensor in external mode like any other non-free-running state: it resets nextDueMs_ and returns, so the schedule starts afresh when both sides agree again. Trigger demands both flags. Tests should cover the two mismatched combinations, showing no frames from time or from pulses. They should also check that free-run restarts cleanly once the sensor returns to free-running.